The window-level outcome tests have grown heavy and overlap with other suites. Each test starts a whole main window, and several of them pin behaviour that is already checked elsewhere: the damaged list file has its own tests, and a server's failure reason is covered by the engine tests. The file also carries raw socket code only to get a refused port. I want these tests trimmed and grouped so the same things stay covered once: a failed task's row, tooltip, status bar and single notice, port handling, and input refused before any task exists. Fewer window setups, no duplicated cases.

Right now the file opens a fresh frame for every TEST_F in the Outcomes fixture. AUrlsOwnPortWinsOverALeftOverPortField, AnUnusableSaveDirectoryIsRefusedBeforeAnyTask and TextThatIsNoUrlMakesNoTask each pay for a full window, although all three only check what happens to typed input before a task is made. AListFileCutShortIsToldKeptAsideAndNotWrittenOverUnkept even builds two lists, exits, and calls SetUp twice more inside one test, and its own comment sends the kept copy's details to listdamage_test. The frame's notice for a list mismatch is tested in the frame tests too. So that test goes entirely, and with it the ReadListFile/WriteListFile and QFile includes it needed. The header comment should say where those checks now live.

The port, save-directory and no-URL checks merge into one test, InputIsCheckedBeforeAnyTask, with short comments between the sections. Their case table and the OfferUrl checks stay as they are; only the test boundaries change. One thing to watch: the save-directory part ends with a task made in a directory that was created, so Downloads().TaskCount() is 1 when the quick-connect part starts. That part checks sites, not downloads, so the earlier task should not disturb it, but I should confirm that its assertions only look at the site list.

Next comes the failure reporting. EveryEndOfADownloadShowsInItsRowAndTheStatusBar adds a second download of missing.bin to see a 404 as the reason, the tooltip on the status column, the status bar prefix and exactly one new notice. ARefusedConnectionIsRetriedAndAnUnknownHostFails already drives a task to Failed with a known reason, "host not found: nosuchhost.invalid". I move the tooltip-role check and the "later passes tell nothing new" wait there, and I assert that notices is exactly the one entry for c.bin. That pins two things at once: the retrying a.bin task sends no notice, and a failure is told only once. Checking that the server's 404 text reaches the reason is probably covered by the engine's failure tests, but that still needs a look before I drop the case here.

RefusingPort binds a loopback socket without listening so that connects are refused and no other test can take the port. It brings three POSIX headers and a throwing constructor into a Qt window test. I use port 9 on 127.0.0.1 instead, since nothing normally listens on discard, which matches the URL the input test already uses. The risk is a machine that does run a discard service. Then the task would connect and not show "Retrying in ", and the test would fail loudly, not pass by mistake. I accept that risk for the simpler file.

Other suites are trimmed in the same spirit. The frame tests fold keys and the cancelled-question case into existing tests. The tree grid test gets a static Texts helper. The engine tests drop their wall-clock checks, two of them in favour of bounded waits. In the frame merge, browse->added already holds one site from the quick-connect steps, so the cancelled question must expect one entry there, not zero.

After the change, the file should still show each outcome once: the Failed row with its stateimage and statustip, the same text as the status column's tooltip, the status bar message, and one notice per failure. The port cases should show that a URL's own port clears the field and that the field stands when the URL names none. An unusable save directory and text that is not a URL should make no task or site.